The copy-export benchmark, which compares exporting an archive to MKV against simply reading its JPEG records, reports only wall-clock times and ratios. On a shared or loaded machine those numbers move with whatever else is running, so a slow result can't be told apart from real export cost. We need the benchmark to also report how much processor time, counted across all threads, reading and the MKV export each take. That gives a figure that stays meaningful whatever share of the CPUs the rest of the machine leaves the benchmark.

Right now BM_CopyExportAgainstReading times each pass with Clock::now() and SecondsSince. measure_read pushes into read_seconds. measure_export pushes into whichever vector it is handed, mkv_seconds or avi_seconds. The counters are medians and ratios of those wall times, apart from jpeg_MB, which counts the megabytes of JPEG read. The state label already records load averages before and after, which shows the concern: a busy machine stretches wall time, and nothing separates contention from real work. Process CPU time summed over all threads is the quantity that stays stable under contention. It also catches extra work done by any worker threads the export uses.

I'll take a ProcessCpuSeconds() reading next to each existing Clock::now() start, and push the difference right after the wall-time push. That way both figures bracket the same work. In measure_read that means filling read_cpu_seconds. In measure_export I only want the MKV figure, because the comparison I care about is read against MKV, so I record into mkv_cpu_seconds only when the vector passed in is mkv_seconds. Checking by address keeps the lambda's signature as it is, instead of adding a second output parameter for a value AVI doesn't need. The CPU sample is taken before std::filesystem::remove, so file cleanup isn't counted, just as it isn't counted in wall time.

The new counters read_cpu_s and mkv_cpu_s are medians, reported next to the existing ones, with a brief comment saying what they mean. ProcessCpuSeconds probably has to be added to the shared bench helpers, likely through getrusage or clock_gettime on the process CPU clock. I still need to check that, and that it covers every thread. One edge case: a failed export takes the SkipWithError path after the sample has already been pushed, and that should be harmless. A sanity check is that on an idle machine read_cpu_s stays at or below roughly wall time times the thread count, and stays steady when load rises.